The menu plate drawing routine still digs through sprite-set handles and sprite records using bare numeric offsets. It reads the block and records words, the count, a 32-byte cell stride, the texture and palette bytes at +25 and +24, the u/v/w/h halfwords at +8 through +14, and a 48-byte texture-record stride. Other parts of the codebase are moving to typed views of these guest structures. This routine should do the same, so the layout is stated in one place and a wrong offset cannot slip in. The drawn output must not change.

GameMenu_DrawPlate reads the sprite-set handle from the menu's kSprites word. It then pulls the block and records pointers through hal::gs::kSpriteHandleBlock and kSpriteHandleRecords, and checks the sprite index against kSpriteHandleCount. It computes the cell as records + 32 * sprite. From the cell it reads the texture byte at +25, the palette byte at +24, and u, v, w and h as halfwords at +8, +10, +12 and +14, which it scales by 16. The TEX0 word uses block + 48 * texture. Every one of those numbers is a guess about layout, written inline. The same layout is used elsewhere: the results panel reads w and h through hal::gs::SpriteRecord, and the logo fade does the same. If this routine drifts from them, nothing flags it.

Other code is already moving to typed accessors. There are hal::gs::SpriteRecord views in the results panel and logo fade, FontMetrics for the width at +10, and GArray for the sound-stream list. So I'll wrap the handle in hal::gs::SpriteSetHandle and read block(), records() and count() from it. I'll build the cell as a SpriteRecord at records + SpriteRecord::kSize * sprite, then read texture(), palette(), u(), v(), w() and h() from the record. The texture stride becomes GsTextureRecord::kSize. A local named-offset constant would only rename the numbers. The shared types keep the layout defined once.

The guards must stay in order: a zero handle returns early, and zero block or records, a negative sprite, or a sprite at or past the count also return. The Guest_InRange check keeps covering the whole record, using kSize instead of 32. The u/v accessors have to give the unsigned 16-bit value, just as Guest_ReadU16 did, so the multiply by 16 into int64 gives the same numbers. The logo fade casts to int16 on purpose because it wants a signed value. This routine does not. I should check that SpriteRecord::kSize is 32 and GsTextureRecord::kSize is 48, and that palette and texture still map to +24 and +25.

A test should draw a plate from a hand-built sprite set and compare the packet words, including the TEX0 value and all four corner u/v values, against the values produced before. It should also hit each early return: a zero handle, zero block or records, a negative index, an index equal to the count, and records near the end of guest memory. Each of these should write nothing.